Body objects such as the comet, the moon and the sun still take their rise/set options and the second-equinox setting from process-wide table globals rather than from their own state. Only the language is passed in when a body is built or re-initialised. This makes each body depend on hidden shared state. We want every body to carry its own copy of these per-body settings, set at construction and on re-initialisation, so computations no longer read the globals.

Right now TKomet's constructor and its initialisieren take a plain language byte and forward it to TKepler. TKomet::initialisieren also copies Language, TableConfig, Observer, IntegrationTolerance and the two VSOP levels one field at a time. The same copying appears in TKepler::initialisieren_objekt and Tmond::initialisieren. The rise/set code in the moon, sun and Kepler paths (RiseSetAltitudes, RiseSetMoonLimb, RiseSetPrecise, RiseSetInternalMoon, RiseSetMoonOption) reads globals from engine/table_globals.h. So a body's results depend on whatever those globals hold when it computes. I am bundling language, SecondEquinoxT and the rise/set settings into one TBodySettings record that TKepler stores. Callers then pass one argument, not a growing list of scalars. That keeps the constructor signatures stable if more per-body options appear later.

For TKomet, the constructor just forwards the record to TKepler. initialisieren now calls the shared TakeRecords helper, so the field-by-field copy stays in one place instead of drifting across subclasses. The existing lines after that call, resetting Stopped, ProgressCaption and BodyIndex, stay as they are. Every caller that builds or re-initialises a comet has to change to pass the record, and those call sites still need a look. A test should check that re-initialising with new settings replaces the old rise/set values and language. It should also check that comet rise/set output matches what the old global-based path gave for the same inputs.